Global absl::Mutex objects that guard process-wide singletons are destroyed while static destructors run at exit. Threads that are still running at that point can lock a destroyed mutex. These locks should stay valid for the whole life of the process, and this should apply the same way everywhere.

In this file, gOpenURLListenerMu is a plain absl::Mutex with const init. Its destructor is registered at static init, so it runs at exit. The listener it guards is leaked on purpose through `new`, but the mutex is not leaked. Work running on the serial queue, or on another runtime's thread, could still call openURLListener() after the mutex has been torn down. The dispatch runtime already solved this for its own mutex with a local union that never runs the member's destructor. I'd rather not copy that union into every file. I'll lift it into a shared ProcessMutex in platform/dispatch/process_mutex.h and use it here and at the other global mutex sites.

To keep every caller unchanged, I bind an absl::Mutex& under the old name to holder.get(). That way ABSL_EXCLUSIVE_LOCKS_REQUIRED(gOpenURLListenerMu) and the existing lock sites still compile. Both objects have to be ABSL_CONST_INIT, so the holder needs a constexpr constructor and get() must be usable in a constant initializer. A test should lock one of these mutexes from a thread that keeps running during exit, and check that nothing crashes.